The PDF report says nothing about gaps in a recording. When the link to the device drops while shooting, the project can miss shots the device made in the meantime, and a reader of the report cannot tell. The report should list each gap: when it started, when it ended or that it is still open, how many shots the device made, and how many of those the project holds. It should also warn when gaps are unfilled and say how many shots came from the black box.

Right now the report input carries per-shot timestamps, the reference and the SPC settings, but no recording gaps and no black-box information. The project section therefore reads as if the record were complete. I want gaps and the black-box count to reach the report from the model, so ReportInput::fromModel collects them. It gets the model's gaps, and while it already loops over the shots for timestamps, it also counts the shots the model marks as coming from the black box. A gaps section is written only when there is at least one gap, so reports of clean recordings stay as they are. Edge cases: an open gap shows "offen" instead of an end time, and an unknown device count (negative) shows "unbekannt". Unfilled gaps are counted with isFilled so that the note can say how many of how many are missing. Otherwise it says all gaps are filled.

In the test project written by writeProject, I add one gap from 100 s to 110 s after the start, during which the device made 2 shots and 1 came back. I also mark shot 4 as coming from the black box. The report test should then find the table row "1 2026-12-01 06:01:40 2026-12-01 06:01:50 2 1", the note "1 von 1 Lücken sind nicht gefüllt" and "Messungen aus der Black Box: 1.". On failure it prints the start of the extracted text so the layout problem is visible. I also rewrap the long mean-regex line.